The pedigree panel grid does not look or behave like a read-only panel. Clicking or moving through it paints cells in the selection colour, though members only read it. Its thirteen rows do not fit the panel's height at the current font, and row padding cannot be set below zero. A last column without a width of its own gets only the default width, so the grid can scroll sideways or leave a gap. Grid settings should allow a no-selection mode, slightly negative row padding, a fixed title-row height, and a last column that fills the remaining width.

Today applyAppearance reads GridSetting::SelectionMode and checks only whether it equals 1. That value picks SelectRows; anything else means SelectItems. The view keeps its selection mode whatever the setting says, so a grid meant only for reading still shows a selection colour. I want value 2 to mean no selection: set QAbstractItemView::NoSelection and clear any selection that already exists. Any other value gets SingleSelection. The keyboard should still move the current cell and its focus frame, because a screen reader follows that. Turning selection off is better than hiding the focus, which would lose that path.

Row padding is clamped to 0..64. The panel needs each row to give up one pixel of line spacing so thirteen rows fit, so I am lowering the bottom of the clamp to -8. That puts a burden on the delegate. Its sizeHint used to add padding to the base size, so it has to keep the height at 1 or more. I also need to check that no glyph is clipped at -1. Long text that no longer fits should end in an ellipsis and show the full text in a tooltip. That goes through isTextCut and helpEvent in the delegate.

The grid model gains a fixed title-row height in twips, where -1 means as tall as the titles need. Here I convert it to pixels with logicalDpiY()/1440, round it, keep it at least 1, and hand it to the header's setRowHeight. A value of 0 or less passes 0, which I take to mean automatic. That header method still needs a look to confirm it reads 0 that way.

For the last column, QHeaderView's stretchLastSection looks like the obvious choice. But a grid without fixed rows hides its header, and header stretching needs the header on screen. So I am doing it by hand. m_fillLastColumn is set when the last column's twips value is negative, and that column then skips the default width. An override of updateGeometries sums the widths of the other visible columns and gives the last column the viewport width minus that sum, at least 1. It then calls the base class. updateGeometries runs on every resize, so the column follows the available room. I also call it after the column loop in applyAppearance so a settings change takes effect at once. The header and the new member also need declaring.

Tests should check the following. Mode 2 gives NoSelection and leaves the selection model empty after a click, while the current index still moves with the keyboard. Padding of -1 gives rows one pixel shorter, and large negative values clamp to -8 with a row height that never drops below 1. A fixed title height of 1440 twips becomes the DPI in pixels. A last column with no width set matches viewport width minus the other visible columns, and hidden columns are left out of that sum.